The broker's relay of child output has no test for prompts, meaning output that never ends in a line feed while the child waits for input. We want tests to show that a short prompt is held back until the line is finished, but a prompt too large for the line buffer is passed through on its own. That way interactive children do not stall.

The test child script in the broker_test namespace dispatches on its first argument to modes such as read, create and grandchild, and unknown modes exit with 2. None of these modes writes a partial line and then blocks on stdin. That is the case I need in order to check how the relay's line buffering treats prompts. I add a prompt mode that prints N bytes of "p" with no line feed, then reads one line with IFS cleared and read -r, and echoes it back after "got ". To make the prompt I pad an empty string with printf to width N and pipe it through tr to turn the spaces into p. This gives any size, so I don't have to write out a long literal.

The relay test then runs two sizes. With 5 bytes, the prompt should not show up alone within a short wait. With 2000 bytes, it should show up before any input is sent, probably because it no longer fits the line buffer. I should check that 2000 really goes over the buffer size the relay uses. In both cases the final output must be READY, then the prompt, then "got yes", and the exit code must be 0.